The compositor should never draw pixels from beyond a picture's own edges. When a layer node asks for a source rectangle larger than the sheet, only the sheet's real pixels should reach the screen, and the area around them should stay untouched. Today only one case of this is checked. The rule needs to hold for every picture kind: palette, RGB565, alpha, and alpha with a mask plane. It also needs to hold at full and half opacity, and in both normal and additive draw modes, because a mistake in any one of those paths would smear stray memory onto the screen.

SourceIsClippedToThePicture already checks that a source is cut to the picture, but it covers one picture and one way of drawing. The compositor probably has separate paths for each picture kind. Palette lookup, plain RGB565, per-pixel alpha, and alpha with a mask plane each read their source differently. Opacity below 256 and the additive draw mode probably branch into their own blend loops too. Any one of those combinations could size its loop from the node's requested rectangle instead of the sheet's width and height. That would read past the sheet and write beyond its footprint. I want one check that goes through all of them. Whether any path actually gets this wrong still needs a look as the check runs.

I'll build 2x2 sheets in slots 8, 16, 24 and 25, one for each kind, and draw them with PictureNode(slot, 6, 5, 5, 5), which asks for more than the sheet holds. The masked alpha picture gets its mask plane at kSize by kSize, larger than the sheet itself. That way the mask cannot be what stops the drawing; only the sheet's own size can. Every sheet pixel is opaque, and every colour is chosen to differ from the background. Even at opacity 128 or in additive mode, each of the four covered pixels should then show as something other than kBackground.

The test should pin down two things for each combination. The four pixels from (5,5) to (6,6) must all be drawn, and ExpectBackgroundOutside(5, 5, 7, 7) must hold, so that nothing lands past the sheet's edges. I'll loop over slot, opacity and draw mode with a SCOPED_TRACE so a failure names the exact combination, and call Reset() before each draw. The test needs kAlphaOpaque, so it has to include raster_pixel.h.